The rich-text viewer pane offers no way to treat its document as one flat run of text. Accessibility and automation clients need to read the whole text or a character range, find its length, get and set the selection by flat positions, and replace the content.

Today the pane exposes selection text and tab navigation, but nothing maps the formatted document onto flat character offsets. The linear helpers in RVLinear already do that work (RVEditGetSel, RVEditSetSel, RVEditGetTextRange, RVEditGetText, RVGetTextLength, RVEditSetText). So I plan to add thin wrappers on the pane instead of re-deriving positions from items. Selection needs a TRVLinearSelectionHost. I will use a small local host over the pane's RVData. It casts each sub-document to TCustomRVFormattedData, reports "no selection" when SelStartDrawItem is below 0, and repaints the viewport on Invalidate.

For setting text, the LengthPlusOne convention means a value below 1 changes nothing and returns false. After a successful replace the pane must call Format, so the view is not left stale. A test should pin down several things. CRLF collapses to a single CR in flat text. GetLinearText honours its buffer size, so a size of 3 yields two characters. Text ranges and the length use the same offsets. A reversed SetLinearSel(4, 1) selects the same span that GetLinearSel reports back as 1 to 4.